Two HTTP clients, the JSON poster and the stats report sender, each carry their own copy of a write callback that collects a server's answer up to a size cap. They also carry their own 8 MiB constants. The copies can drift apart. One bounded collector with one limit is wanted, so both clients enforce the same rule.

Today PostJson uses a file-local AppendResponse, which checks against kPostJsonMaxResponse. SendReport uses AppendAnswer, which checks against kReportMaxAnswer. Both constants are 8 * 1024 * 1024. Both callbacks cast the context to a std::string and return 0 when the held size plus the new bytes would exceed the limit, and that fails the transfer. Otherwise they append and return the byte count. The code and the limit are the same in both, and the report header's comment even says its cap is "as for the user-information client". I move the callback and the constant into a shared stats/capped_answer.h, with AppendCappedAnswer and kMaxServiceAnswerBytes. I then drop both local functions and both old constants. I point the report header's comment at the new header.

I don't want to keep two constants that alias one shared value, because each header would still claim to own the limit. The shared callback has to keep the exact comparison, strictly greater than the cap, so that an answer of exactly 8 MiB is still taken. I should search for other users of kPostJsonMaxResponse or kReportMaxAnswer, probably tests, and repoint them. A test of the shared callback should pin three cases: an answer of exactly the cap is accepted, one byte more returns 0, and a write that is refused leaves the string unchanged.